When the application's main window is minimised and an OnPaintIcon handler is set, the handler is told to paint but has nothing to paint with. The window's update region is also never cleared, so leftover pixels show through. On top of that, every instance's handler fires for the same paint, and older ones paint over newer ones. I want the handler to get a painter for the minimised window while it runs. The region should already be erased with the desktop's background colour, and only the newest instance that handles the paint should draw.

Right now TAppEvents::MainWindowFilter catches a Paint on the minimised main window and calls PaintMinimizedIcon, which only fires OnPaintIcon. No painter is ever opened, so a handler can't draw on the window, and nothing erases the region the paint event asks to have repainted. TAppEventList::MainWindowFilters offers the event to every instance, newest first, and ORs the results together. Every handler runs even after one has handled the paint, so an older instance's drawing lands on top of the newest one's.

I'll keep the QPaintEvent in a member while the filter runs. PaintMinimizedIcon will open a QPainter on the main form, fill paintEvent_->rect() with the desktop background system colour 0x80000001 via ColorToQColor, and expose the painter through a public Canvas() accessor. Canvas() is non-null only while OnPaintIcon runs, and a small scope guard clears it again even if the handler throws. Qt refuses a painter outside the widget's own painting. For that reason I'll only open it when the form has Qt::WA_WState_InPaintEvent set; otherwise the event fires with a null Canvas(). That covers a paint sent by hand with sendEvent, which is what the existing test does. MainWindowFilters will return true at the first filter that handles the event, so the chain stops there. The header comment needs to match that.

Tests should check three things. In the existing minimised-paint test, a newer instance's handler runs and the older one's does not. A new test grabs a minimised, red-palette form. Pixels the handler painted blue come out blue, and an untouched pixel carries the desktop background colour, not the form's red. Canvas() must also be null once the handler has returned.